Long memory writes to a bulk probe, where several packets are in flight, can corrupt memory when the target bus goes busy for longer than the WAIT retries. Once one packet fails, the packets queued behind it still run, but they continue from wherever the auto-incremented address stopped, so their data lands at the wrong addresses. Unaligned byte writes also go out one byte per access, and a failed write does not say how much of the range actually reached memory. After a failed write, every byte of the range should hold either its old or its new value, and nothing outside the range should change. The middle of the range should be written as words, and the error should report how many leading bytes are known to be written, so callers can resume or retry.

Today `MemAp::addRun` writes TAR once, and only when `tar_` differs from the run address. It then queues the data through `writeAPRepeated` on DRW. For counts at or above `DebugPort::kBlockThreshold`, `execute` turns those writes into a series of DAP_TransferBlock packets. All of them rely on TAR auto-incrementing from that single write. That holds only while every packet succeeds. If one packet gets WAIT past its retries, it stops partway and leaves TAR short. Packets already queued behind it then execute anyway and write their words shifted down from where they belong. That is the wrong-byte corruption the bulk-over-TCP case checks for.

I don't want to stop pipelining writes, because that throws away the bulk throughput. Reading TAR back after a failure doesn't help either, since the later packets have already run by then. A DAP_TransferBlock can only address one register, so it cannot carry a TAR write. So I'll add `Batch::writeAPAddressed`, which `execute` emits as DAP_Transfer packets. Each packet opens with its own TAR write of `start + i * step` for its first data op. Each packet is then self-addressed, and a failure in one cannot shift another. TAR sits in the same AP bank as DRW, so SELECT doesn't change. The packing needs care. A new `fits` helper checks op count (at most 255), request bytes and response bytes against `packetSize`. When the next data op doesn't fit, I flush and mark that TAR is needed. Before placing TAR, I check that TAR plus the first data op fit together, so a packet never ends on a lone TAR. Reads keep the old path: a TAR write only when needed, then DAP_Transfer reads, with `addRun` doing the TAR check just for reads.

For reporting, each packet records the target bytes per op in `dataBytes`, or `blockDataSize` for blocks. TAR and register accesses record 0. `bytesDone` sums the ops the probe reports as executed. A read counts only once its value has arrived, and for block reads the count comes from `data.size()`. `execute` accumulates this over the packets answered so far, including the partial one that failed, and passes the total to `fail`. `fail` puts it into every `Error` it throws. `MemAp::rethrow` clamps the total to `length` and keeps the error's kind. It also keeps the address and length for non-fault errors. The count is measured from the start of the batch, which in `writeBytes` is one call. It probably equals a prefix of the range only because the runs are queued in ascending address order, and I should confirm that `splitExact` guarantees this.

`writeBytes` now splits the range with `splitExact` into bytes and halfwords at the unaligned ends and words in between. Each access carries its bytes in their lanes, at `(a & 3) + j`. I believe `splitExact` also keeps runs inside the 1 KiB auto-increment span, as the old loop did explicitly, but that needs a look. A `writeHalfword` that uses the same lane placement comes along with this. The `Batch` header needs the new `dataSize` parameters, which default to 0, plus the addressed-item fields.

One edge case: the per-packet TAR write costs an extra op in every write packet. That is acceptable next to going one byte per access. Another: `count == 0` returns early.

The test runs a high-speed bulk sim over TCP and writes 2100 bytes at an odd address. A clean write must match exactly and use fewer than `kLength / 4 + 200` transactions. With busy periods injected, each failed attempt must leave every byte inside the range either old or new, and every byte outside the range unchanged. `e.done()` must be below the length, and every byte before it must be new. Retries must converge, and at least one failure must actually occur.